Today, when the install folder cannot be created (a path part is a regular file), the launcher reports only "not installed: the folder: Not a directory". It should instead fail at taking the folder's lock, naming the folder and the lock file it could not make, and stop before the install.

Today a run with --dir under a plain file gets as far as the install, which fails making the folder. That says little about where it broke. The lock file lives at .q472/launcher.lock inside the folder, so no lock can exist there at all. Probably the lock is taken only after the install has begun, or its failure to make the folder is not reported on its own. I want the lock taken first and its failure to name the folder, the lock file's full path and the system's reason in parentheses. Then the run ends before any install step with exit code 1.

The lock code itself probably needs work so that making the lock's folder reports its own error. The test for the lock should also pin "Is a directory" when the path given is a folder. Here I pin the exact text: "[Launcher] cannot lock <dir>: the folder of its lock file <dir>/.q472/launcher.lock cannot be made (Not a directory)", plus exit code 1. The other cases in this test still need a look in case they depend on the old order.